The device search takes too long when nothing answers. Each probe now waits out the request's time on the wire, the full answer's time on the wire, the silence before the request and a 100 ms device latency. It waits like this at every setting and unit. The search should finish noticeably faster without missing devices that do answer. A probe only needs to see its answer begin, and the default latency could be shorter. Settings should also be tried faster ones first after the likely ones.

At present ProbeWaitMs gives a probe its full answer budget. That is the request's wire time, the answer's wire time, the silence before the request, and the device latency, which defaults to kSearchDefaultLatencyMs = 100. Multiplied over every setting and unit in SearchOrder, the search in which nothing answers is long. The cost is worst at slow baud rates, where the answer's wire time dominates. Nothing is lost by waiting only until the first character of the answer arrives. Once that character is in, the transport can keep reading the rest. So I change the contract: the wait covers the request's wire time, the preceding silence, the latency and one character's time. A socket still has no wire time. I also halve the default latency to 50 ms. I considered simply lowering the latency while keeping the whole-answer wait. That leaves the per-baud answer time in place, and it is the larger term at 9600 and below.

The contract of ReadIdentification has to follow. waitMs now bounds the wait for the answer to begin, not for all of it, so each transport implementation probably needs a look. Each should stop the timer on the first byte and then read the rest with a character timeout. SearchSettings keeps the likely ones first. The rest should be ordered fastest first, because a fast setting costs less to probe. Tests should pin ProbeWaitMs at a given baud and stop-bit count, with one character replacing the answer length. They should also pin that the socket case equals the latency alone, plus anything else the function adds. They should cover the new default, the order of the remaining settings, and the whole-search time estimate.